The test movie builder's square font draws every code it is given as the same filled square, including the space. Text-field tests and reference movies need to see where words break and where lines sit. With a solid box standing in for each space, the gaps between words disappear from the image. The space should have no outline and keep only its advance, so pixel checks can tell words apart.

Right now SquareFont builds one glyph, a closed square outline made of four edges, and takes its bytes once. It writes one offset per code at tableSize plus i times that one shape's size, then the end offset, and then emits the same bytes n times. Every character, the space included, therefore renders as a filled square. The new text-field tests check cells such as column 3 on line 0 of "ABC ABCD" for white. Those checks, and the peer-comparison movies that use u" ABCDEF", can only work if the space draws nothing.

I want a per-code shape list. A space maps to a minimal empty shape: the bytes 0x10, 0x00, which I read as one fill bit and zero line bits followed by an end record. Every other code maps to the square. Because the shapes now differ in size, the offset table can't be a multiple of one size any more. So I accumulate a running offset starting at tableSize, write the final offset after the loop, and then write each shape in order. The advance table keeps 20480 for every glyph, so the space still takes a full pitch. Codes are still written in the given order. A test should confirm that a space cell stays background-coloured while the neighbouring letters stay black. Fonts without a space should come out the same as before.